Several gtest-based UI tests poll for asynchronous Qt state with QTest's QTRY_* macros. When such a wait times out, the failure is probably not recorded by gtest, so the test can quietly pass. The waits should report timeouts as ordinary gtest failures.

Today, tests such as the timer, canvas-invalidation, popup, hint and exception-handler cases wait with QTRY_VERIFY or QTRY_COMPARE. Those macros belong to QTest. On timeout they report through QTest's own result machinery and then return from the function. Inside a gtest TEST body nothing probably connects that report to gtest, so a stuck timer or a popup that never shows just ends the test early, with no failure recorded. Separately, QTRY_COMPARE(ticks, 2) demands exactly 2. A timer that fires a third time between polls could keep it from ever matching, even though running past a failed tick is the very behaviour under test. I will turn that check into ticks >= 2, as the timer test already does with >= 3.

I will replace each QTRY_* call with EXPECT_TRUE around a WaitFor(predicate) helper. WaitFor should keep processing events until the lambda returns true or a timeout runs out, and then return whether the lambda succeeded. That gives a real gtest failure on timeout, and the test keeps running with its usual context. I am not using ASSERT_TRUE, because later checks such as the messages size or the popup geometry still give useful output. I still need to check that WaitFor exists in the shared test support, or add it there so every test file can include it. QTest::qWait and QTest::keyClick can stay, since they don't report results. A good check is that a predicate forced to false produces a visible gtest failure instead of a silent pass.